The source in this file does not follow the project's formatting conventions. Braced initializers have no spaces inside the braces. Long string concatenations break after the `+` operator and are aligned under the opening parenthesis. Several lines run past the column limit the rest of the code now respects. Other files in the project are being brought to the same style. This file should match, so that automated formatting produces no churn and reviews show only real changes. The behaviour must not change at all: questions, messages and stored words stay exactly as they are.

The file defines the association rounds `kWants`, `kFirst`, `kSecond` and `kThird` as brace-initialized `Round` values with no inner spaces. `LangSinriEvent` builds its question strings from long chains of `QStringLiteral` and `pairOf(...)` pieces. The `pairOf` lines for the second and third rounds are too long. The true-nature question and the final `msgBox` summary break after the `+` and align continuation lines under the opening parenthesis. The `appendWord` call passes a braced pair with no inner spaces. None of this is wrong in behaviour. It simply disagrees with the style being applied elsewhere: spaces inside braces, operators leading continuation lines, and a four-space continuation indent.

I will reformat only, by hand or by the configured formatter, and change no tokens. The over-long `question = pairOf(...)` assignments break before the `=`, with the right-hand side on the next line. I will not rewrite them with `QStringLiteral(...).arg(...)` or a helper to shorten them. That would be a behavioural-looking edit inside a style-only change and would make review harder. The multi-part concatenations keep their exact operand order, and only the line breaks move so that each continuation line starts with `+`.

The main risk is changing a string literal by accident while rewrapping. These are Japanese prompts, and full-width characters such as `１`, `『` and `・・・。` are easy to damage. The `\r\n` in the summary message must stay inside its literal. Argument order in `msgBox` and the `{ stored, answer }` pair passed to `appendWord` must stay the same. The other files being reformatted need the same care. Their test expectations in `QStringList` literals must keep identical contents, and only their braces and wrapping should change.

No new test is needed, because behaviour does not change. The existing lesson and chooser tests, which compare exact message-box prompts and stored record bytes, are probably enough to confirm that no literal was altered. Running them after reformatting, plus checking that the formatter leaves the file unchanged on a second pass, pins this down.